The virtual printer writes its sessions under the program's own folder, or wherever OutputFolder points, which must be absolute or relative to that folder. That fails when the program is installed somewhere nobody may write to. Users want to write OutputFolder as "~/…" and have it land in their home directory. Separately, sessions pile up forever, so a service running for months fills its disk. Only a configurable number of the newest sessions should be kept.

Today ResolveOutputFolder reads OutputFolder into a std::filesystem::path and falls back to kDefaultOutputFolder when it is empty. If the path is absolute it is used as it is, and otherwise it is joined onto libraryFolder. A leading "~" is not expanded, so "~/proofs" becomes a folder literally named "~" inside the program directory. I read the value as a std::string so I can check starts_with("~/"). When HOME is set and not empty, I join HOME with the rest of the value. When HOME is missing or empty, I trace a line and fall back to the default relative folder, not a guessed path. Only the "~/" form is handled. "~user" would need a passwd lookup, and the installed case doesn't call for it. An empty value still maps to the default before the tilde check runs.

For retention, Load reads KeepSessions, defaulting to kDefaultKeepSessions, and clamps it with std::max(0, …). A negative value then acts like 0, meaning keep every session. The header has to gain the constant and the field. The session code has to collect its numbered folders in sorted order and, once the new folder exists, remove the oldest beyond the limit. Tests should cover a "~/" value with HOME set, unset and empty, the empty-value fallback, a negative KeepSessions, and pruning that leaves exactly the newest N folders.